The age text that goes with a death date always uses the plural unit words, so it reads "1 Jahre 3 Monate" or "1 years 1 months". A single year, month, week or day should take the singular word in each of the program's languages. If a language has no singular text in the catalogue, the plural should still be used, so that nothing appears blank. Users read these texts in pedigrees and on animal records, and the wrong grammar makes them look careless.

At present alterBerechnen fetches four captions from sprache(): 1485, 1486, 1487 and 1488, the plural words for years, months, days and weeks. It passes them as strings to alterText. That function joins two number-and-word pairs with a single format string, choosing the pair from which parts of AlterTeile are non-zero and from art. Since only plural words ever reach it, a count of 1 can only come out in the plural.

Giving alterText four more string parameters would make a clumsy eight-string signature. Instead I'll pass it a function that maps a caption number to its text, and let alterText ask for both forms itself. The singular words sit at 9960 through 9963, in the same order as the plurals. A small helper takes the count, the plural and the singular. It returns the singular only when the count is exactly 1 and that singular is not empty, so a language without the entry, or a closed catalogue, falls back to the plural. A count of 0 keeps the plural, which fits "0 Tage". The branch logic, the empty result for t.leer and the single space between the pairs all stay as they are.

The catalogue needs entries 9960–9963 in every language, and the catalogue usage tests probably need a look so that the new numbers count as used. A test should cover a count of 1 in both parts of each branch, e.g. "1 Jahr 1 Monat" against "2 Jahre 0 Monate". It should also check the fallback when a singular caption comes back empty. Passing a stub caption function keeps that test independent of the database.